The paced CAN bus in the hub begins timing a frame only when its thread reads the frame off the socket. Any wake-up delay therefore gets added to every frame, and simulated bus throughput comes out lower than the configured bitrate allows. Frame timing should count from the moment the sender wrote the frame.

Right now can_bus_node::send copies the frame and stamps it with the node's bitrate_. It then encodes it and writes it to the socket. The hub's pacing logic only ever sees steady_clock::now() at the moment it handles the message. It starts the frame at the later of that and bus_free_. The latency between the node's write and the hub waking up gets charged to the bus as idle time, so back-to-back frames drift apart. The fix is to let the node record when it sent the frame. In send() I stamp out.sent_ns with steady_clock nanoseconds just before encoding. The node and hub run on the same machine, so a steady clock reading is comparable between them.

This widens the wire format: the frame gains an 8-byte sent field, and encode_frame and decode_frame must carry it. The hub uses the stamp only if it is nonzero, earlier than now, and less than 10 ms old. Otherwise it falls back to now, and it still clamps the start to bus_free_. A test should check that a burst of frames finishes close to the bitrate-implied time, and that a frame with sent_ns of zero is still paced.